The language of a window currently comes only from a process-wide setting. Help and dialogs therefore cannot follow the language of the main window they belong to. The application is moving to a model where each main window holds its own language, and the windows opened under it speak that language. The tests for the help window (page chosen by version, and F1 inside the batch and payer-settings dialogs) still open these windows without any owning main window. They need to open them under one so that they check the language-per-window behaviour.

At the moment, stranaPodleVerze calls texty::nastavVerzi(verze) and then opens TNapoveda::otevri with a null parent. f1VOkne builds TDavka and TNastaveniPlatce with no parent at all. That worked while NactiText read only the global version. Elsewhere, windows such as TTiskKvitanci, TKonfig and TPrehledy now ask for text in their own language by passing `this`, and the language is attached to a window through nastavVerziOkna from ui/jazyk.h. A parentless dialog or help window probably has nothing to inherit from. The test could then pass only because of the global fallback, or it could fail once the lookup walks up to the window that owns it.

So in each test I create a plain QWidget named hlavni to stand in for the main window and give it the version with nastavVerziOkna. I pass it as the parent to the help call and to both dialog constructors. This matches what TKonfig::Tl_OkClick now does with rodic->window(), and what the other suite does for TVyberSestavyFR. I keep the texty::nastavVerzi call. That way the global and the per-window versions agree, and the test does not depend on which of the two each part still consults. I expect the dialogs' constructors already accept a parent argument, but I still need to check this for TDavka and TNastaveniPlatce.

The F1 handler is created with a null parent and receives the focused widget. The help it opens should therefore resolve its language from that widget's chain, which ends at hlavni. The tests should still establish that the Slovak or Czech page is chosen by version and that F1 in each dialog opens the page for that window, now through the window's own language.